Classifying a line's bytes in a 64-byte window is slower than it needs to be on files with lines of mixed length. Whether the line ends inside the window varies from line to line, and building the in-line mask seems to depend on that. The mask should be built with no data-dependent branch, and stay exactly the same.

In classify_line_bytes the in-line mask comes from low_bits(bytes_left(base, line_end)). A shift by 64 is undefined, so low_bits probably has to treat a count of 64 or more as its own case. That case turns on whether this line ends within these 64 bytes, which changes from line to line, so the branch probably mispredicts often on the hot scan. I want the mask without that branch. _bzhi_u64 on all ones gives the low n bits directly. It is a BMI2 instruction, so I need to check that classify_line_bytes is only built where BMI2 is available; nearby code already uses _bzhi_u64, _pext_u64 and _tzcnt_u64, which suggests it is.

The catch is the count. bzhi reads only the low 8 bits of its index. Passing a large size_t remainder straight to bzhi would wrap, for example 256 giving an empty mask. So I clamp line_left to 64 first, and the compiler can do that clamp as a conditional move. A count of 64 gives all ones and 0 gives an empty mask, as before. A test should compare the mask for remainders 0, 1, 63, 64, 65 and values well past 256 against the old result.